Reading or checking a checksum list for a long series of small parts does too much work per part: every part's name is rebuilt from the first part's name just to compare it. This should stay cheap as series grow, with identical results and messages.

Today `push_back` compares each later part's name against `partFileName(m_first, i+1)`, and `ListReader` compares `nameOf(i) == name`. Each call derives the stem from `m_first` and builds a fresh string. `namesArePlain` walks every part and calls `partNumberOf`, which strips the extension from its template again each time. For a series, every name after the first is fully determined by the first, so this repeated work buys nothing.

My plan is to keep the stem in a new `m_stem`, set once from part 1, and add `isNamed(i, name)`. It checks `m_names` first, then parses the candidate with a shared `partNumberAfterStem` rather than building a name to compare. That parse is the exact inverse of `partSuffix`, so it behaves the same as comparing with `nameOf(i)`: "000" and names with extra leading zeros are still rejected. That function is currently private, so it needs exporting. `nameOf` can also append `partSuffix` to the stored stem. In a series, `namesArePlain` only needs to check the first name. Tests should pin down that failure messages for a long series are unchanged, for missing, cut-short or folder-replaced parts.